Several test files each define their own private helper for building a project from a list of vertices, and some also define their own helper for comparing coordinates within a tolerance. These copies have drifted apart. Some set the geometry-shown flag and some do not, some notify a structure change and some do not, and they take different argument types. The tests should share one definition of each, so that every test builds its starting model the same way and a fix to the helper reaches every test at once.

This mirror test file has its own WithVertices, which takes a Coords list and pushes each triple as a vertex. It sets HasGeometry, calls StructureChanged, and returns the project. It also has a local ExpectNear that compares coordinate lists per axis. The shared test builders header now gains a WithVertices that takes a vector of VertexData, sets HasGeometry and GeometryShown, and calls StructureChanged. It also gains the ExpectNear with the same 1e-5 default tolerance. Keeping the local copies would give two candidates for the same call, so both local helpers have to go.

The shared builder takes VertexData, not Coords, so the mirror test's Coords constant no longer fits it directly. I'd rather not add a Coords overload to the shared header, because that recreates the kind of divergence I'm removing. Instead I build a const startModel from a brace list of vertices. The expected-value baseline start comes from CoordsOf(startModel), and each case copies startModel instead of rebuilding it. Copying a Project should carry over the vertices and StructureRevision. The test reads StructureRevision after Mark, so a copy behaves like a fresh build here.

One behaviour shifts. The shared builder also sets GeometryShown, which the old local one did not. The mirror cases probably don't depend on that flag, but it is worth confirming that the counts and coordinates in the case table still hold. The test itself should keep pinning what it already pins: the changed count, the resulting coordinates, and whether the structure revision moves.